The writer can only produce Jet 4 and ACE tables. When a database spec asks for the Jet 3 (Access 97) format, the table data and definitions still come out in the Jet 4 layout: two-byte text, wide row trailers, the Jet 4 definition header and Jet 4 page sizes. Access 97 and Jet 3 readers cannot open such tables. Tables written for Jet 3 should follow that format, with text stored in the database's code page. Column names or types that Jet 3 cannot hold should be refused with a clear message before anything is written.

Today TableWriter assumes Jet 4 throughout. Text columns get a length of twice their character size and go through encodeJetText. Each row starts with a two-byte column count and ends with two-byte offsets, EOD and count. The definition is the Jet 4 tdef with its long header. Page arithmetic uses the constants kPageSize, kMaxRowLength, kSingleLongValueMax and kChainChunk. The Builder now builds its PageStore with a Jet 3 flag and passes the spec's code page to every writer, so the writer has to act on both.

I keep the Jet 3 handling inside TableWriter behind an mJet3 flag and do not write a separate writer class. Column layout, null masks, fixed encoding, long-value pages and usage maps are shared. Only the text encoding, the row trailer, the definition and a few sizes differ. Page-dependent numbers come from the store (mStore.pageSize() and mStore.maxRowLength()), not from the Jet 4 constants. That way definitionPageCount, the definition page split in finish, the row size check and the long-value single and chunk limits all follow the format. For Jet 3, the single long-value limit is the store's max row length and the chain chunk is four bytes less, leaving room for the next-page pointer. The code-page encoder is moving out of the VBA code into the shared value encoding so that table text and column names can use it. A small encodeText helper chooses between it and encodeJetText. The compressible flag does not apply in Jet 3.

The Jet 3 row trailer is the hard part. Offsets, EOD and count are single bytes. Because an offset byte can only reach 255, the trailer also carries one jump byte for each 256 bytes of row, naming the first slot past each boundary. The number of jumps depends on the total row length, and that length includes the jumps, so I iterate to a fixed point. Readers take the meaningful count as body size divided by 256 and allow one extra dummy, which I write as 0xFF. If the fixed point gives anything else, I report that the row has too many variable columns and do not write a row that cannot be read. If no slot crosses a boundary, the jump byte falls back to n. With no variable columns there is no trailer, only the null mask.

The Jet 3 definition has a 43-byte header and 18-byte column descriptors. Text columns carry the sort code and the code page. Names are length-prefixed code-page bytes. The long-value usage map pairs are keyed by column number, and the total length is written back at offset 8. Definition pages carry 'V','C' at bytes 2 and 3 where Jet 4 stores free space.

Validation has to catch what Jet 3 cannot store. A column name that does not encode in the code page is rejected up front with the encoder's message, so jet3Definition can ignore encoding errors. Decimal and BigInt columns are refused. Row text that fails to encode sets the error through encodeVariable.

Tests should write a Jet 3 table and read it back. The table should have rows whose body crosses one and two 256-byte boundaries, and the test should check the jump bytes, including the dummy. It should also cover a row with enough variable columns to trigger the error, a non-1252 code page, a column name that cannot be encoded, rejection of Decimal and BigInt, a memo value long enough to chain, and a definition long enough to span several pages.